The archive command finds and changes the current folder with POSIX-only calls: it reads the catalogue folder from the process, enters the folder to capture, and goes back afterwards. This keeps it from building on Windows, and there paths are UTF-16 rather than the UTF-8 the program works in. The command should behave the same on every system the program is built for, with the same messages and exit codes, and should report failures in the system's own words.

Today command_archive takes the catalogue folder from getcwd into a unique_ptr freed with std::free, and prints strerror(errno) when that fails. It then creates drive C, prepares archive writing, and uses chdir to enter the target folder. If that fails it reports the error, removes drive C and returns 2. After the capture it calls chdir again to return to the catalogue. The getcwd and chdir steps use unistd.h directly and assume the path bytes are what the system takes. That ties the command to POSIX and treats paths as raw bytes, not UTF-8.

The project now has a platform folders layer, so I plan to call current_folder and change_folder from there, not add #ifdefs in this file. Other callers are moving the same way: the command line's enter_catalogue, the shell's ldir, and the catalogue guard in the new-archive screen. PathAnswer gives an empty path on failure and a why string with the system's wording. So the check becomes cwd.path.empty(), and the message keeps its "cannot tell the catalogue folder:" prefix with cwd.why after it. Refusal::done() stands in for the chdir return-code tests. The "cannot enter" message keeps shown_safely(folder) and now ends with entered.why. The return trip still only records a bool in back. After this, unistd.h, cstdlib and memory are no longer needed here. Whether cerrno and cstring are still used elsewhere in the file needs a look before I drop them too.

A test should pin down a few things. An archive run against a folder that does not exist still prints "cannot enter" with a reason, returns 2 and leaves no drive C behind. A successful run ends back in the catalogue folder. A folder name with non-ASCII characters is entered correctly.